When opening a SCSI generic node or an SG_IO call fails, the caller learns only that it failed, with no operation, node or system reason. I want that reason available for messages, so a failed ICE transfer can be diagnosed. Reporting refused nodes should also work through the generic access interface.

Today LinuxScsiAccess::sgIo turns the ioctl result into 0 or -1 and drops errno. openDevice records only EACCES/EPERM failures in refused_ for reportRefusedNodes, and that function is a Linux-only member. So the transport has nothing to say beyond "it failed". I'll make sgIo return a bool and mark it [[nodiscard]] in the base interface. I'll also add a virtual lastError() to ScsiDeviceAccess with an empty default, so the simulator and test fakes need no change beyond the new signature. The access keeps a map from descriptor to path, filled on a successful open and erased on close, so an SG_IO failure can name the node. For a descriptor it doesn't know, it falls back to "descriptor N". Every success clears the message.

reportRefusedNodes becomes a virtual on the base with a no-op default, so the caller can use it without knowing the concrete type. The header then takes the forward-declared sg_io_hdr instead of the sg_io_hdr_t typedef, and <scsi/sg.h> moves into the source files. Tests should cover three things: an open failure gives a message with the path and reason, a failed ioctl names the opened node, and a later success clears the message.